When an object is drawn as an outline of only the triangles that face the viewer, we need the right set of edges. Each edge of a facing triangle must be emitted exactly once, even when two facing triangles share it. A mirroring transform reverses the winding, and the result must account for that. Asking for a sub-range of the triangles must yield the edges of the facing triangles in that range and nothing from triangles outside it. The outline then looks correct, with no doubled lines that draw darker or cost extra, and it stays correct under mirrored frames and partial draws.

The facing-edge computation takes a flat array of corner positions and a triangle index array, with a corner count and a triangle count. Given an eye position, a mirroring flag and a triangle range (first and count), it returns line indices in pairs. The simplest approach walks the facing triangles and emits all three edges of each. That draws every shared edge twice. On a closed mesh seen from outside, nearly every visible interior edge is shared, so most lines come out doubled. I want the result expressed as unique undirected edges. The test collects pairs into a set keyed by min/max, and it also checks that the set size times two equals the number of indices returned. That check catches duplicates in either winding direction.

Facing is decided against an eye point, not a direction. A triangle faces the eye when the eye lies on its counter-clockwise outer side. A mirroring frame flips handedness, so the flag must invert that test. Without it, a mirrored object would show exactly its hidden side. The range needs care. A triangle outside the range must contribute nothing on its own. But if its edge is shared with an in-range facing triangle, that edge still belongs to the in-range triangle and must appear.

An octahedron gives exact numbers with no rounding trouble. It has six corners on the axes and eight faces, one per octant. From (5,5,5), four faces face the eye: the all-positive octant and the three octants with exactly one negative sign. Together they have nine distinct edges. The opposite eye at (-5,-5,-5) sees the complementary four faces, also with nine edges. The union of both views should cover all twelve edges.

The test should pin down four things. Each view has nine edges and no duplicates. The two views together give twelve. The front eye with the mirror flag set matches the back eye without it. Dropping face 0 by starting the range at 1 with count 7 leaves the front view unchanged, because each of face 0's edges is shared with one of the three other front-facing faces. The test file needs the new header and the std::set include. The class itself and its build wiring probably need to be added or checked elsewhere.